The epoch record (text, JSON and CSV) lacks several readings people ask for. It has no plain count of GPS seconds, no NavIC week and second of week, no TT, and no SINEX epoch. When the input is a file name, the period and sampling that the name encodes are dropped. Add these. Make the text view say which day-of-year, decimal-year, MJD/JD, RINEX and SINEX lines are read on GPS time, since UTC, TAI and TT now sit beside them. A quantity that does not exist at the epoch should read as missing, as the other fields already do.

Today the record has 32 keys, from gps_time through rinex2_hourly, with elapsed after them. Each key has an enum entry in Key, a Put or Missing call in one of the Format* helpers, and a line in WriteTextRecord. ComputeRecord fills EpochRecord from the epoch, the leap list, the decimals and an optional second epoch. It knows nothing about the input's form, so the period and sampling parsed from a file name have nowhere to go.

I add the new keys in the order the record header and the checker list them. gps_seconds goes after jd, irn_week and irn_second_of_week after the BeiDou pair, tt after tai, and sinex, file_period and file_sampling go last, before elapsed. Key indexes have to match kRecordKeys exactly. The existing static_asserts only spot-check, so I extend them. The most useful one checks that kFileSampling + 1 equals kRecordFields (now 37), so the enum and the key table cannot drift at the tail. kElapsed == kElapsedField still anchors elapsed.

Most of the values come from readings that probably live in the newly included ScaleReadings and EpochText headers: gps2irnweek, gps2tt and civil2sinex. ComputeRecord stores them. tt is set inside the UTC branch, beside tai, so it shares has_utc and goes missing before 1972, as the header now states. NavIC counts Galileo's weeks, so I format it with FormatWeek gated on has_gal rather than adding a flag of its own. gps_seconds reuses Seconds on the epoch's nanoseconds with the record's decimals, which is consistent with the other seconds fields. sinex is always put, because it is a GPS-time calendar reading like rinex2_day. For the file spans, ComputeRecord takes an extra FileSpans argument and copies it whole. I pass the spans in rather than having the record parse the name, because the parser already owns that knowledge. Every caller of ComputeRecord needs a look so it passes an empty FileSpans when the input was not a file name.

Period and sampling are integral nanoseconds that usually are whole seconds, but a sampling like 0.2 s or a third of a second must print exactly. The record's decimals would pad them or cut them off. So a new Out::Span prints the whole seconds and then only the fraction digits it needs, up to nine, after stripping trailing zeros. FormatSpan puts the field when the nanoseconds are positive and otherwise marks it missing. That covers inputs that are not file names and names that give only one of the two. Span casts to unsigned, which is only safe because of that positivity check.

In the text view I add rows for GPS seconds, NavIC week, TT and SINEX. I also append "  (GPS time)" to the rows whose quantity could be read on another scale: day of year and second of day, decimal year, MJD/JD, the RINEX line and SINEX. A "File name" row with period and sampling appears only when from_file_name is set, and a missing span shows as "-". The lines stay within the existing label layout.

Tests should pin down a few things. One is the key order and count in JSON and the CSV header. Another is Span's output for 86400 s, 0.2 s and a third of a second. Also check that file_period and file_sampling are null or empty for a plain date, and that both appear for a file name that gives them. NavIC should be missing before 1999-08-22 exactly where Galileo is. TT should equal TAI plus 32.184 s and go missing before 1972. gps_seconds needs a check for epochs before 1980, where it is probably negative.